Before we overwrite a door station's memory, whether by sending parameters or by sending phone serials, the tool should be able to save a backup of what is on the station now. That way a bad write can be undone. Sending parameters today validates the block and starts writing in one go, so nothing can run in between. Also, after a parameter write the phone table loses the names tied to button numbers. Only its rows should be reset.

Today ParamWrite::start checks that the device table has a current row and that it is the main device. It builds the single ParamBlockTarget from the serial number and bookmark, stores the block and the init flag in EngineState, then calls begin and startWrites right away. Because refusal and the bus traffic share one call, the caller has no point where it can run a backup read after the block is accepted but before anything is sent. I'll split start into prepare, which does the refusal checks and builds m_targets, and go, which sends. prepare keeps the block and the init flag in members instead of writing them into EngineState early. That way the backup operation, which shares the engine, probably can't see or clobber a half-set ParamImage while it runs; go copies them into EngineState just before begin. start stays as prepare then go, so InitMemory and other callers keep their behaviour. The caller can then call prepare, start the backup on targets(), and call go when it finishes. SendSerials gets the same split.

In allWritten, clearPhoneTable appears to drop more than the rows. Names belong to button numbers, so I'll call phones.clear() and then append the four rows as before. Tests should check three things. First, a refused prepare sends nothing. Second, go after prepare writes the stored block with the stored init flag. Third, the phone names survive a parameter write.